When a struct is decoded from JSON text, `ObjectReader::GetRaw` does not return the member's source text. It returns the member re-serialized from the parsed value. Key order is lost, 1.0 becomes 1, 2e3 becomes 2000, integers beyond 64 bits turn into doubles, and escapes such as \u003c are rewritten. Callers that store or forward raw JSON, the way Go's RawMessage is used, need the exact bytes from the source.

Today `GetRaw` writes the found member back out in compact form. The header comment admits this: number texts come out in the writer's form, wide integers come out as doubles, and strings are re-escaped. The cause is that the reader holds only a `nlohmann::json` and never the text. I want `DecodeObject`, which backs `Decode` and `DecodeInto`, to keep the source view in `ObjectReader::Shared` along with the root. `DecodeObject` needs friend access to set them. On the first raw read I build a map from each value's node pointer to its source span. A walker skips whitespace and values in the already validated text. For each key it looks up the parsed member and records that span. If a key appears twice, the later span overwrites the earlier one, which matches the parser keeping the last value. Array elements are matched by index. The walk then recurses into child objects and arrays. A reader built directly over a parsed value has no source, so it keeps the old serialized behaviour. The header comment needs rewording to say so.

The test should cover several things through `Decode`. Key order and number texts inside an object must be kept. A string with surrounding whitespace must come back trimmed to just the quoted text. An integer too wide for 64 bits must come through unchanged. For a duplicated key, the last value must win. A key matched case-insensitively must return "null". Members reached through `ForEach` must also return their own spans, including an escape like \u003c.